Today, `korvale --render ... --view map --colour-by CHANNEL` takes any channel that varies along a lap. The window, though, colours its map only through View > Colour Map By. It also cannot show the plain lap colours that way. Batch pictures should offer the same choices as that menu, including Time Delta and Lap Colours, so a rendered map matches what the window shows.

The header's TRenderOptions holds colourBy as an int channel index, with -1 meaning none. The parser fills it through RenderChannelByName and then discards Time and Position, because those grow alike on every lap. That rule ties the command line to the axis channels. The map itself now has a fixed set of colourings in the View menu, with Laps as the default, and that set includes Time Delta, which is not an axis channel. I'll make colourBy a TMapColour defaulting to TMapColour::Laps, so the render path takes the same value the window keeps in view_.map.colour. Name lookup goes through MapColourByName. A second channel-to-colouring mapping in the renderer would drift from the menu. The header then needs commands/ViewState.h for the type.

An unknown name must still fail with the existing "no such channel to colour by" message. The check that --colour-by goes with --view map stays. The header comment and the option's help text should list the menu's names. Tests should pin that "time-delta" and "Speed" parse and that a bad name is refused. They should also check that a command-line map render equals the window's fitted map coloured the same way.